When a guest forges fresh source MACs fast enough, a MAC that is given a policy can end up with no counter entry. The keeper frees entries in batches, but the guest's new MACs refill the freed room before the claimants get to it. The MACs those entries went to are unknown until a later pass reads the table, so the keeper runs out of holders it can take. Claiming should hold up under such a flood, with firm limits on the work it does. Any MAC with a policy still left uncounted should be named in the warning and reported to health at once, because until then its quota judges a total of 0.

Today `claim` calls `create_all` for everything waiting. Then, for up to `kRoomRounds` rounds, it picks `(left.size() + kSpareRoom) << round` of the oldest strangers, topped up with givers when strangers fall short. `reclaim` deletes all of them at once, and `create_all` runs again. Batching assumes freed room stays free until the creates come. Against a guest spraying forged MACs that assumption fails: every delete in a batch is a chance for the kernel to hand the entry to a new forged MAC, so by the time the claimants try, the room is gone. The pool of holders is also fixed. `oldest_strangers` only knows `stranger_since_`, which was filled from the pass's reading, so the forged MACs that just took the freed room are invisible and cannot be taken back. After four rounds the claimant gives up.

I plan to interleave instead. `claim` asks `next_holder` for one MAC, deletes it through `take_entry`, and then immediately creates the next waiting claimant. That leaves the guest only the single call in between to win. If `create` returns `no_room`, the guest won, so I mark `room_taken` and go for another holder. If it returns `inserted`, that claimant is done and the next one waits for the next freed entry. For any other answer the entry is still free: the claimant got an entry on its own meanwhile, or the create failed outright, in which case I note the failure. In both cases the next claimant tries the same free slot within this delete. The fixed rounds are replaced by a budget of `kDeletesPerEntry * io.capacity` deletes per pass or claim. That is room for every MAC the table holds, plus as much again for a guest that wins every race, and it bounds the work even in that worst case.

For the missing holders, `next_holder` first exhausts the sorted list of known strangers. After that, if room was taken since the last reading, it reads the table again through `io.read`, feeds the result to `note_strangers` with the pass's `first_seen`, and rebuilds the list. At most `kFreshReadings` such readings are allowed. `room_taken` starts true in `keep` when the reading showed free room, since a claimant finding none afterwards means an unknown MAC took it. In `claim_for_policies` it starts false, because a claim reads only after a refusal. A claim's newly seen strangers count from `passes_ + 1`, so they are not aged as if seen in an earlier pass. Givers are used only after strangers and re-readings run dry, keeping the old order: strangers first, then still devices, and for `Takes::any_device` any device without a policy. `oldest_strangers` now sorts all of them, since the count needed is no longer known up front. `reclaim` becomes a plain loop over `take_entry` for its remaining callers.

Edge cases need care. If a delete finds the entry already gone, or finds the MAC now has a policy, it spends budget but makes no room, so no create follows. A failed read stops the search for more strangers. The returned list must be exactly the claimants past `next`, in their original order.

Reporting changes too. `keep` keeps the claimants with a policy it left and names them in the full-table detail. `claim_for_policies` gains a `now` parameter so it can log through `full_table_`, repeats counted, and it fills the new `PolicyClaim::problem` so health has the reason before the apply answers. Its callers, probably `SharedCounterTable`, need updating to pass `now` and forward the problem.

Tests should pin down two things. A claim that leaves a MAC without an entry should set the exact problem string naming it, and the next pass should replace that with its own problem. The integration test should spray from several senders at a rate high enough that freed entries go to forged MACs within a few map calls, and check that policy MACs still get their entries.